Several single-statement `if` bodies in the external-controls code have no braces. This goes against the project's brace-every-body style and leaves room for a later edit to add a line that looks guarded but is not. Every conditional body in this file should be braced, with behaviour left exactly as it is.

The `if` bodies without braces are in five places. `setTriggerController` and `setVoltageController` guard a single array store behind `validTrigger`/`validVoltage`. `controllerIntake` sets `level` to 1.0 or 0.0 for `kSustainPedal` and stores into `mVoltages[k]` when the controller matches. `takeTrigger` returns false early for an invalid index. All of them are correct today. The only risk is that someone later adds a second statement under one of them, and in the setters that statement would end up running for out-of-range indices. I am wrapping each body in braces on its own lines, matching how the existing `for` and `if` blocks in `controllerIntake` are already written. I am not reshaping the logic into ternaries or early returns, because this is a style pass and should not change meaning.

Nothing outside this file needs to change. No new test is needed because behaviour does not change. The existing tests for trigger and voltage assignment, sustain-pedal thresholding and the invalid-index return of `takeTrigger` should pass as they are. It is worth a quick scan for other unbraced bodies further down the file.